The line edit hard-codes its selection, selected-text and placeholder colours as literal RGB values. Its text and background colours are also not taken from the shared Kelvo resource palette when it is built. Its colours should come from that one central theme, like the combo box, buttons and list box, so the look stays consistent and can be changed in one place.

Today the `CKelvoEdit` constructor sets only `m_commandId` and then calls `ApplyColours()`. That function reads `m_text` and `m_back`, but nothing in the constructor gives them a value, so a fresh edit uses whatever the header defaults to. That needs a look. `ApplyColours` also writes three literal colours into the palette: (0,110,156) for Highlight, white for HighlightedText and (110,114,120) for PlaceholderText. The neighbouring widgets are moving their literals onto the `KelvoRes()` singleton. The edit has to follow, or it will drift from the combo box and list box it sits beside.

I will seed `m_text` and `m_back` in the member initialiser list from the resource's text and list-background colours. They must be set before `ApplyColours()` runs in the constructor body. I will also read highlight, white and placeholder from `KelvoRes()` instead of literals. The combo box reads its colours without checking `IsLoaded()` (it checks only for the font), so I will do the same here. This probably depends on those colour fields having usable defaults. A test should build an edit and check that its palette's Text, Base, Highlight, HighlightedText and PlaceholderText match the resource values.